The install layout test only knows about the core SDK header and the example plugins. Media support is now being installed: two GStreamer plugins next to the server, and a media header in the SDK. The test does not check for any of it. It should check that, when media is installed, the plugin folder holds exactly the expected plugins. It should also check that the SDK ships the media header with the same contents as the source. Without this, a broken media install would go unnoticed.

Right now ServerAndItsPluginFolderAreTogether builds the expected plugin list from a single condition. When install_support::kInstallsExamples is set, the list is consumer.so, monitor.so and producer.so. Otherwise it is empty. It then compares that list with ListDir(PluginDir()). The test also runs a per-plugin check over the same list, so any new plugin picks up those checks for free. I'm adding a second condition on a media flag in install_support, which the install support header probably needs to export. Under it I append gst_sink.so and gst_source.so. Since the existing example names are in order, ListDir probably returns sorted names, so I sort after appending. The gst names fall between consumer.so and monitor.so, which makes the sort necessary, not just tidy. This covers media with examples, media alone, and neither.

SdkHasTheSourceHeaderAndItsBuildFiles checks one header: plugin_api.h is a regular file, and its contents equal core/plugin_api.h in the source tree. Rather than copying that block, I'm turning it into a loop over plugin_api.h and media.h. The name goes into the existence assertion's message, so a missing header says which one it is. I'm renaming the test to plural "Headers". The header check is not gated on the media flag, so the SDK has to ship media.h unconditionally. Core/media.h must exist and the install rules must copy it. That still needs confirming in the build files.